The time-by-program chart card can widen but never narrows again. Once the window or card grows, shrinking it back leaves the chart at its larger width. The chart should follow the card's size in both directions, while still leaving room on the left for the program name labels.

Right now `placeAnnotations` works out the width of the name column, capped at 40% of `width()`, and adds `nameGap` to get `left`. It then calls `setPlotArea` with a fixed `QRectF` that spans from `left` to the current full width and height. A plot area fixed that way probably ends up as the chart's minimum size. Each time the card grows, the plot area grows with it, and the chart then refuses to shrink below it. So the card ratchets wider and never comes back.

Instead, I'll reserve the name column through the chart's left margin: `left` rounded up to an int, with the other margins set to zero, and the chart lays out the plot area itself. I only call `setMargins` when the left margin actually changes, because setting margins probably triggers a relayout. That relayout could call back into `placeAnnotations` and loop. The label placement below this still reads the plot area, so I need to check it picks up the margin-derived geometry. A test should grow the chart, then shrink it, and confirm that the width follows and the labels stay left of the bars.